The Tools menu and the left tool buttons do nothing yet. The ppm/Hz read-out, the Range XY dialog, Set Bias, the horizontal shift and the height window never open. The keys and mouse actions that should drive the read-out or the range dialog have nothing to act on, because the main window treats both windows as always closed.

These windows should work as in the rest of the program. Only one tool mode may be active at a time. A tool mode should end cleanly when the fit starts, a new spectrum is opened or the view is reset, so no stale window or disabled command is left behind.

Right now the main window answers every Shell hook for the read-out and the Range XY dialog with a stub. `PpmBoxVisible` and `RangeDialogVisible` return false, and the text setters such as `SetPpmReadout`, `SetDiffHzText`, `SetRangeEdit1` and `SetUpDownYPosition` do nothing. `OpenRangeDialogOnYTab` and `RangeDialogOk` are empty too. Only `RangeDialogReset` does real work: it calls `view::RequestViewReset` and `view::RefreshClick` directly. The view logic already calls these hooks, so its decisions are simply dropped. The constructor never builds the read-out, shift, height, bias or range windows, so there is nothing to forward to.

I'll build those windows in the constructor and keep the fixed creation order the comment there insists on. The read-out and the horizontal shift come before the array-number box. The height window follows it. The bias dialog goes between the peak dialog and the options dialog, and the range dialog comes last, after the fit dialog. After that a single `ConnectTools` call wires the Tools menu and tool buttons. Each hook then forwards to its window. The view hands over `std::string`, so the setters convert with `QString::fromLatin1`, which probably matches how the view builds those texts.

`RangeDialogReset` should go through the dialog's own reset button handler rather than keep calling the view reset directly. Then the dialog's fields and flags change together with the view. I still need to check that `resetBtnClick` requests the reset and refresh the old stub did.

The tool-mode bookkeeping is the part I don't want scattered. `LSF_GN::Start` currently handles a competing tool inline. If `ToolMode` is set, it resets the range dialog when that is visible, and either way it clears the flag. If the read-out is the active tool, the flag drops while the window stays up and its disabled commands stay disabled. I'll give the main window an `EnterToolMode`/`LeaveToolMode` pair and an `EndToolMode` that closes whichever window is active, Range XY as its Cancel and the read-out as its Close. The fit start calls that helper instead of doing its own check. `OpenSpectrumFile` also calls `EndToolMode` before replacing the document, so no tool mode outlives its spectrum. After the open it hands the auto-bias label to the bias dialog and shows the frequency hint. `A_ResetClick` closes the read-out and hides the range dialog next to the flag clearing it already does. `Action` moves to public so the tool windows can enable and disable their menu entries.

Edge cases come next. `ClosePpmReadout` only calls `ppm_closeClick` when the read-out is open, so the reset path and `EndToolMode` can call it without thinking. `OpenRangeDialogOnYTab` must close the read-out first, because the gain keys that open it could be pressed while the read-out is active, and two tool modes must never overlap. The bias and shift dialogs need a position relative to the main window, a third of its width and a fifth of its height in from the top-left corner. Tool buttons must show whether their window is open even when the window is closed by code rather than by the user.

Tests should cover several things:
- Opening the read-out makes `PpmBoxVisible` true and disables the commands `EnterToolMode` lists, including "Range XY".
- The Y-tab open closes an open read-out and leaves only Range XY active.
- Starting the fit with either window open closes it and clears both `ToolMode` and `RangeDialogOpen`.
- Opening a new file with a tool open closes the tool and re-enables every command.
- `A_ResetClick` leaves both windows hidden and "SetBias", "ReadCSppm" and "RangeXY" enabled.